Choosing a sub-weapon in the launcher rewrites the PlayerWeapon2 line in every mission file, and the 各关原版 entry is meant to give back each mission's own original weapon. That only works if the originals are never lost. If the first apply is killed partway, say by a crash, power loss or Task Manager, a mission could end up changed with no record of its original. Nothing then could bring it back. Wherever the first apply stops, each mission must be either untouched or recorded, and 各关原版 must restore every mission byte for byte.

The apply writes several files in order: the record of original sub-weapons (原版副武器.txt), wdpz.ini, the mission files under Level, and config.ini. Each write goes through several steps. The existing EndedWriter test only checks that an apply cleans up the temporary files of writers that ended early. It does not check whether the missions and the record still agree. The record has to be durable before any mission changes. I want a test that proves this at every single point where the apply could die.

Faults injected in-process would only model the failures I think of. Killing a real process models any crash. So the test runs a small probe program, apply_step_probe.exe, built next to the tests. It takes the game folder, a step number and an event name, and signals the event when the apply reaches that write step. The test waits on the event or the process handle, whichever comes first, and then calls TerminateProcess either way. If the process exits before signalling, the apply finished before that step, and the loop ends. Adding the process id to the event name keeps parallel test runs from colliding. I still need to write the probe and hook it into the build.

After each kill, every mission must equal its bytes from before the apply, or equal the changed bytes while the record holds a line for it. That line is the mission name, a tab, the original PlayerWeapon2 line, then CRLF. Then a normal applyOnce with index 12 (各关原版) must exit 0, show no message boxes, and restore both missions exactly. This must hold even when the record is missing or only partly written because the kill came early. I give sn02 an original line with a trailing comment, "// x". That shows the record keeps the whole line, not just the number, since the changed line has no comment.

applyOnce needs a weapon parameter in place of its fixed index 11, so the test can pick 各关原版. The template gains a 13th weapon entry with item value 0. The out-of-range check in the private argument test moves from 12 to 13. The load-rules case with index 99 now clamps to 12, and with nothing recorded the expected value becomes 0. The new damaged and unavailable record faults also need reasons and a hint in the unwritten-files message.

Finally, the test asserts that the loop stopped at step 26: five files at five steps each, plus the one step never reached. Without that count, a probe that failed at once would break at step 1 and the test would pass while checking nothing. It also catches any new write step added later without a matching check.